Summing a period by item reads the stock-in and stock-out slip files one after the other. Each pass over a whole file is slow, so the report waits for both in turn. The two files should be read at the same time to shorten the wait, with every file's rows still arriving in order.

Today a DataSource offers only forEachRow, which passes a single file's rows through the underlying SharedTable. SumPeriodByItem runs it twice in a row, once per slip file. SharedTable is getting a static pass over several tables at once, and DataSource needs the same over several sources. I collect each source's table when retryOpen succeeds and hand the whole set to SharedTable::ForEachRowTogether. That happens only if every source made it. If any source is null or not a record file, I fall back to calling forEachRow on each source one after the other, skipping the nulls. This keeps the source index intact for the callback. Splitting a mixed set into a parallel part and a serial part would complicate things with little gain.

Callers have to accept that fn runs for different sources at the same time. That is why SumPeriodByItem gives each file its own sums, keys and meter. The test should pass several files side by side and check that each file's rows arrive complete and in order.